When a database field fails to convert, the program always reports error 13 ("Type mismatch"), even when the field is Null or the number is merely too large for a short. Callers and users expect the numbers the program has always used: 94 for Null, 6 for Overflow, and 13 only for a real type mismatch.

Right now `toShort` reads the value with `toInt` and folds three cases into one `DbError` with code 13: a Null value, a value that will not convert, and a number outside -32768..32767. `toText` gives a Null its own "Invalid use of Null" text but still uses code 13. So anything that checks the error number cannot tell these cases apart. There is also a quieter problem. A number too large for an int makes `toInt` fail, so it is reported as a type mismatch when it is really an overflow.

I will split the single constant into `Overflow` (6), `TypeMismatch` (13) and `InvalidUseOfNull` (94). A small `requireValue` helper will check for Null first, so both converters raise 94 the same way. `toShort` will then read the value through `toLongLong`. A failed conversion becomes 13, and an in-range 64-bit value outside the short bounds becomes 6. Reading into a 64-bit value rather than widening the int check is what lets large numbers report overflow. Values beyond the long long range still come out as 13. The message texts change to the form "... (field X)". Any code that compares against those strings, or expects 13 for Null, probably needs a look.

Tests should check the following:
- Null gives 94 from both converters.
- A non-numeric string gives 13.
- 32767 and -32768 pass.
- 32768 and -32769 give 6.
- A value past the int range also gives 6.